The cached folder listings go stale after the engine itself creates, renames or removes a file. The cache checks a folder's modified and changed times, but many file systems keep those times coarse: a second on ext2, two on FAT, or a kernel clock tick. When the engine makes two names in quick succession, the folder's times can stay the same, so a later lookup misses a file that was just written, or still finds one that was just deleted. Lookups must reflect every change the engine makes itself, whatever the timestamp resolution, without the cost of rescanning every time.

Today the listing cache in listDirectory trusts a folder's scan while its device, inode, st_mtim and st_ctim all match what was recorded at scan time. That test is right only if every change to the folder's names moves one of those times. On a file system with coarse times, two changes within the same step leave them equal. So a scan taken between the engine making a file and making its neighbour goes on being served. The engine then fails to find a name it just wrote. Outside changes have the same limit, but the engine's own changes are the ones I can count exactly, because every such change goes through this file.

So I want a counter per folder, bumped after each successful name change the engine makes. The cache records the counter with its scan and rescans when the counter has moved. The places that change names are GameFiles_FinishWrite (the renameat of the temporary file onto the target), the create branch of GameFiles_Append, GameFiles_MakeFolder, GameFiles_Remove, GameFiles_RemoveFolder, and GameFiles_Rename. A rename changes two folders, so both the source and target parents get noted, even when they are the same folder. Each path but Append already holds an fd to the parent, so an fstat gives the device and inode I key by. I bump the counter only when the operation succeeded. A failed call changed nothing.

I won't use an unbounded map from (device, inode) to count. It would need a lock, and it would grow with every folder a game ever touches. Instead I use a fixed table of 256 atomic counters, and a folder's slot comes from a hash of its inode and device. Two folders that share a slot cost each other at most an extra rescan, and never a missed change. The counter only ever rises, so a recorded value that still matches means no noted change happened since, in any folder of that slot. Relaxed atomics are enough for a count like this. A lock-free fetch_add keeps the hot write paths cheap.

Append is the awkward case. It opens through root->fd with openat2Call, and it has no parent fd in hand. When the O_CREAT|O_EXCL open succeeds, I open the parent with openParent just to note the change, then close it. An EEXIST race means someone else made the file, and the loop retries. If openParent fails, the note is skipped. That leaves the same gap as before, but no wrong answer.

Besides this file, the header gets GameFiles_NameChangesIn(dev, ino), documented as coarse but never missing a change. DirListing gains an engineChanges field. listDirectory reads the count before it scans, so a change made during the scan forces the next lookup to rescan. The count then joins the equality test and is stored with the scan. One more thing needs a look: whether Copy and any other writers all funnel through FinishWrite or the other noted calls.

A test should make several files in one folder back to back, checking after each that a case-insensitive lookup finds the new name, and likewise for removes and renames across folders. To pin down the coarse-time case without relying on the clock, it could reset the folder's times with utimensat after each change and still expect fresh listings.